Deleting an entry or a debt cannot be taken back. A slip means the user has to re-enter the row by hand, and it comes back with a new ID, so anything that linked to the old one stays broken. Undo and redo are wanted (Ctrl+Z, Ctrl+Shift+Z, menu items that name the step). An undone deletion must restore the row under its original ID and select it.

The table image in this header inserts rows only through insert(), which lets the table assign the key unless the row's key field already holds one. Tables without an ID column have only a rowid, and that can't be given at all. To bring a deleted row back under the number every link holds, the undo side needs an insert that takes the rowid explicitly. For a keyed table that means putting the rowid into the auto-increment field. For an unkeyed table it means a separate prepared statement that names rowid as its own first column, ahead of the fields. I'm adding insertAt and routing both it and insert through one private insertRow with an optional rowid, so the read-only check, willWrite and error handling stay in one place. The extra statement gets its own cached slot, m_insertRowid. Reusing m_insertKeyed would clash, since its column list differs.

Undo also needs to find the live row behind a rowid. Dead slots with the same rowid can sit in m_order ahead of the live one, so liveRow has to walk past them rather than take the first match. The log keeps cells in their packed form, so cellValue turns one back into a Value: integer, float bit pattern, or text from the pool. A test should delete an entry, press Ctrl+Z, and check the same ID returns selected. It should also check the menu texts for undo and redo, and that redo removes the entry again.